The quelmar-cli command line can solve a problem file, compare methods, write the PDF report and run experiments, but its results only go to the console or the PDF. It also cannot read gross requirements from a spreadsheet, which the desktop application already does with "Importar necesidades". Users want "resolver", "comparar" and "experimentos" to also write their results to a spreadsheet (xlsx, or CSV for the first sheet). They also want a command-line way to import requirements from a .csv or .xlsx file into a problem file, either a new one or an existing one. This lets the tool be scripted without opening the window.

Today the header defines the orders as a variant of OrdenAyuda, OrdenVersion, OrdenResolver, OrdenComparar, OrdenInforme and OrdenExperimentos, and none of them can carry a spreadsheet destination. I'll add a small struct holding a path and a FormatoHoja, which comes from GuardarLibro.h so the CLI reuses the workbook writer's format rather than inventing its own. Each of the three orders that produce tables gets an optional copy of it. Making it optional keeps today's behaviour when neither option is given.

On the parsing side, a single helper should accept --xlsx or --csv with its value and reject a second use through PonerUnaVez. That way the rule "only one of them, once" lives in one place. LeerInforme reuses the resolver parsing, so it would silently accept a sheet option. I'll make it fail with a usage error saying the report writes only the PDF.

For importing, a new OrdenImportar holds the sheet path, the .lot to write and an optional base problem. It joins the variant, so the dispatcher needs a matching operator() that calls Importar, and every other std::visit over Orden probably needs checking too. I'll reuse LeerProblema for the positional sheet and give it an overridable "missing" message, since "falta el fichero del problema" would be wrong here. The output file must be required. The "Sí"/"No" helper and the field captions should probably move to shared headers so the sheets and the report label things the same way.

Tests should cover four things:
- --xlsx and --csv are each accepted once, and giving both, or either twice, is a usage error.
- informe rejects a sheet option.
- importar without an output file fails.
- importar without a sheet gives its own message.